Test support code in this file still manages Windows handles by hand. After starting a child process it closes the thread and process handles itself, and it closes a directory search handle with an explicit call once the loop ends. Any early return or thrown exception added later would leak those handles, and the style no longer matches the rest of the codebase, which is moving to scoped ownership of handles. The file should release every handle it opens automatically when that handle goes out of scope, and its behaviour should otherwise stay as it is.

There are three places to fix. RunAndWait starts a process, waits on hProcess, reads the exit code, and then closes both the thread and process handles. RunOnHost closes both handles right after CreateProcessW and then polls `done(context)` up to 500 times. TrashedFileNames opens a FindFirstFileW search, checks it against INVALID_HANDLE_VALUE, walks it with FindNextFileW, and calls FindClose at the end. Each of these pairs acquisition and release by hand, so they are easy to get out of step.

I'll include platform/win_handles.h and use the owning wrappers it provides. The process and thread handles go into UniqueHandle, and the search handle goes into FindHandle. Validity checks become IsValid() and raw uses become Get(). A find handle is invalid as INVALID_HANDLE_VALUE and has to be closed with FindClose, not CloseHandle, so it needs the FindHandle type and not UniqueHandle. In RunOnHost, wrapping the handles where the code now closes them means they stay open for the whole polling loop instead of being closed at once. That is harmless, since the loop never uses them, and it is a small change in lifetime I accept. In RunAndWait, the exit code is still read before the wrappers close the handles, because destruction happens at the end of the function.

The sibling test helpers and scanning code are moving the same way. Those other callers still need a look to make sure none of them also closes a handle by hand after wrapping it, because closing it twice would be a bug. No new test is needed. The existing tests that use RunAndWait, RunOnHost and TrashedFileNames should pass unchanged, which shows the exit codes and file name lists are the same as before.